Every static or stack-lived COM helper in the probe control and the tests spells out the same QueryInterface and the same fake AddRef/Release that return 2 and 1. Each copy differs a little: some check for a null out-pointer and some don't. The factory here should stop carrying that boilerplate and answer IUnknown the same way as the other uncounted objects do.

Right now the probe's Factory derives straight from IClassFactory. It writes its own QueryInterface, which checks for a null ppv and returns S_OK or E_NOINTERFACE. It also writes an AddRef that returns 2 and a Release that returns 1, because the factories are static objects that COM references do not own. The same pattern appears in the other test factory, the benchmark form and the notify sinks. Some of those copies skip the E_POINTER check, and some return `this` without casting it to the interface. I'm moving all of them onto a shared uncounted base, `glim::UncountedComObject`, that takes the class and the interface. Each class then supplies only `Find`, which maps an IID to the interface pointer or null.

I'm using a separate uncounted base instead of the counted `ComObject` because these objects must never be deleted through Release. I need to check that the base keeps the null-ppv check and answers E_NOINTERFACE. Here, `Find` has to accept IID_IUnknown and IID_IClassFactory and cast to IClassFactory*. CreateInstance stays as it is. A test should confirm that QueryInterface still hands out the factory and still rejects other IIDs, and that releasing the factory never destroys it.